Running a child process captures everything it writes to stdout and stderr, with no bound. A command that floods its output, such as a runaway loop or an unexpectedly huge dump, makes the caller buffer it all in memory and keeps it waiting until the child exits or hits a deadline. Callers should be able to set an optional cap on captured output. Once either stream goes past the cap, the child should be ended the same way as on a timeout or stop request, and the result should say that output overflow was the reason. Without a cap, behaviour stays as it is now.

Right now `run_process` polls the child's stdout and stderr pipes and calls `drain` on whichever is ready. `drain` reads in 64 KiB chunks until the pipe would block or hits end of stream, and appends everything to `result.out` or `result.err`. The only reasons to end the child early are the stop flag and the deadline, both checked in `must_end`. Once the streams close, the kill path fires only if `timed_out` or `stopped` is set. Nothing looks at how much has been captured, so a child that writes without end can fill memory.

I'll pass a limit into `drain` and have its loop run only while the sink holds no more than that limit. When the sink goes past the limit, `drain` returns true, meaning the stream counts as still open: it isn't at end of stream, we've just stopped reading. Then `must_end` checks whether either buffer is over the limit and records `output_capped` before it looks at stop or deadline. The post-stream wait loop and the kill condition have to treat that flag the same way they treat the other two, so the child and its process group get SIGKILL. I prefer this to truncating the buffers and letting the child run on. A process whose output we no longer read would either block on a full pipe or keep burning time, so killing it matches how timeouts already work.

With no cap, the limit falls back to the maximum `size_t` minus one. The `sink.size() <= limit` check is then in practice always true and the over-limit test in `must_end` never fires, so behaviour is as before. Keeping the value one below the maximum is probably meant to keep "more than limit" well defined. The captured text can go past the limit by up to one read buffer, because a whole chunk is appended before the check. Callers get at least the first `limit` bytes, and maybe a little more, not exactly `limit`.

One thing needs checking: `watched` is still based only on a deadline or a stop flag. If the read loop calls `must_end` only when watched, a cap on its own might never be noticed. I need to look at the poll section and probably make a set cap count as watched too. The options struct needs the optional `max_output` field, and the result struct needs `output_capped`. Any code that reports why a process ended should probably learn about the new reason.

Tests should cover these cases. A child that writes a lot more than a small cap to stdout is ended, the result has `output_capped` set and not `timed_out` or `stopped`, and `out` is longer than the cap but bounded near it. The same should hold for stderr. A cap with no deadline should still end the child. A child whose output stays under the cap should exit normally with the flag clear, and runs without a cap should keep all their output.